The HUD draws through its own table of GL entry points, kept apart from the platform layer's table of the real GL functions. That means two places resolve and hold the same functions, under different names, and they can drift apart. The cabinet preview, the text runs, the menu overlay and the marker dots should all draw through the platform's real GL table. What reaches GL must not change: the same state changes, primitives, colours and vertices in the same order. Tests that count GL calls should be able to wrap that single table.

Today `drawCabinetPreview` takes a `HudGl&` from `hudGl()` and calls its short-named members. It turns off the depth test and 2D texturing, turns on blending with source-alpha and one-minus-source-alpha, and then draws in order. First come the face triangles, each face with its own `Color4ub`. Then come the edge lines, and then, for each sphere, a translucent triangle fan at alpha 96 and a line loop at the sphere's own alpha, both built from 25 points around the projected centre. A spinning sphere also gets one meridian line. The dimension lines come last and the function returns true. The text code and the overlay code use the same `hudGl()` table in the same way.

The problem is the duplication. The platform layer already holds a table of the real GL pointers under the usual `gl`-prefixed names. The HUD's table repeats those entries under its own shorter names. Two tables for one set of functions means two places to fill in, and two places a test has to hook. A draw path can end up calling through a table the test never wrapped. I want the HUD to draw through `platform::real()` directly, so there is one table to fill in and one table for tests to hook.

I could keep `hudGl()` and have it forward to the platform table. That leaves a second set of names to keep in step with the first and adds nothing. I could also keep the HUD table and copy pointers into it at start-up, but that still leaves two tables. Binding `platform::RealPointers& g = platform::real()` at the top of each function, and renaming the calls to `glDisable`, `glBegin`, `glVertex2f`, `glColor4ub` and so on, is mechanical. It keeps the call sequence exactly as it is. The `glc::` constants stay as they are. The `hud/hud_gl.h` include probably still has to stay for them, but that needs a look.

In this file the care goes into keeping the order and the arguments. Every `glBegin` must be closed by the same `glEnd` as before, including the small line pair for the spin meridian inside the sphere loop. The alpha of 96 on the fan and the sphere's own alpha on the loop must be kept. The local `vertex` lambda captures `g` by reference, so it picks up the new type without any other change. Since `g` is now a reference to the platform table, a test that swaps that table before drawing sees every call.

The same change has to go into the other HUD drawing code. In the text code, `callListsMeasured` should take the platform table, and `hudMeasureRun`, `hudDrawRun` and the `GlSink` colour call should use it. In the overlay code, `fillDiamond`, `drawHeadMarker`, `DrawDots`, `drawInfoAndHelp` and `drawOverlay` need the same treatment. The test that counts GL calls has to build its counting table as a `platform::RealPointers` and wrap the `gl`-prefixed members. Any other users of `hudGl()` should be found and moved over, and after that the HUD table can probably go.

A test should install the counting table, draw the cabinet preview and the overlay, and check that the count is non-zero. That pins down that the calls now go through the platform table and not through some other path. The test should also check that the preview still returns true. If the harness can record which calls are made, it should check that the begin and end calls pair up. It should also check that the sphere section still makes two primitives of 25 vertices each per sphere.